On the policy form, typing letters into a closed drop-down list such as the car brand is supposed to select the matching entry, with the selection narrowing as more letters are typed. Today each typed letter, and each arrow key, counts as a finished choice. The focus jumps to the next box, and later letters land in the wrong list. The arrow keys behave the same way. The focus should stay in the list while the person types or steps through it, and move on only on Enter or when a choice is made from the opened list. The follow-up work that a choice triggers, such as the package and agent handling, should run after the choice is settled.

Right now `wireEvents` connects each list in `kLists` to `QComboBox::activated`, and `listClosed` handles it by moving the focus on at once through `focusColumn`, or by running `packageChosen` or `agentChosen`. `activated` fires for type-ahead keys and for arrow steps on a closed combo, not only for a pick from the popup. So typing "H" in BRAND already calls `focusColumn("MODEL")`, and the "O" goes into the model list. The fix is to listen for a signal that fires only when a choice is settled. I am adding one to the lookup combo, `DBLookupComboBox::chosen`. It is emitted on a popup pick, on Enter after stepping, or when the box loses the focus after stepping. It is never emitted for a bare keystroke. The form then casts the field to `DBLookupComboBox` and connects to `chosen`, and the handler becomes `listChosen`, with the header updated to match.

One case needs care. `chosen` can now come from a focus-out, for example when the person tabs away or clicks another box after stepping. In that case the focus has already gone somewhere the person chose, and calling `focusColumn` would pull it back. So inside the `guarded` block I only record the next column. After the block I move the focus only if `guarded` reports success, there is a next column, and the list itself still has the focus. If the guarded work throws, for example in `packageChosen`, the focus stays put and is not moved past a failed step. AGENT has no next column, so it still only runs `agentChosen` and updates the discount fields.

Tests should type "HONDA" into the brand one letter at a time. After each letter they should check the expected selection (HINO for "H", HONDA for "HO" on) and that the brand box still has the focus. They should check that nothing lands in MODEL, that Down and Up step while the focus stays, and that Enter moves the focus to the model box, whose list then contains that brand's models.